The test file for the platform helpers closes and reopens the `tavuro::platform` namespace and the anonymous namespace between each group of tests: Dialogs, TextFile and FileOps. This is noise that makes the file harder to read and to extend. The tests should sit in one continuous namespace block, and their behaviour should stay exactly the same.

Right now, after the Dialogs filter test, after the GB18030 TextFile test, and after `SameContentComparesEveryByte`, the file closes `namespace {` and `namespace tavuro::platform` and then immediately opens both again. Reopening a namespace is legal, and reopening an anonymous namespace in the same translation unit names the same unnamed namespace. So the splits change nothing about name lookup or linkage. They probably date from the test groups being pasted in from separate places. Each split costs a few lines and suggests a boundary that does not exist.

The fix is to drop each close/reopen pair so that every test shares the single outer block. I leave the blank line that separates the test groups so they still read as groups. I have to be sure the very first opening and the final closing of the block still match. Those pairs are outside the hunks I'm editing, so I'll check the top and the bottom of the file. No new test is needed, since the test names and bodies stay the same. The suite should compile and pass exactly as it does today.